The randomized save-and-reopen runs for the data sheet never check what happens when a run clicks 開く after typing. Today they only judge the first sheet at 保存. If opening another sheet silently wipes values the user typed, with no question asked, the suite passes anyway. Each 開く in a run should be judged: any typed value it drops must have been asked about first.

In the run loop, the last branch of the random choice calls OpenSheet on a random sheet and goes on. Nothing compares the fields before and after. The only judgement comes later, at 保存, on what the fields still held then. So a 開く that replaces typed values without warning looks just like the user having cleared them, and the run can't catch the loss. The grid-page suite is getting the same kind of check for every way out (row click, 開く, キャンセル, the close box, Esc), so this sheet should match it for 開く, which is the only way out its loop takes.

Around OpenSheet, I record HeldAtSave before it and note where the message list ends. Afterwards I look at the new messages for id 130 and take HeldAtSave again. For each value that was held before, counted only when save_runs::Judged accepts it, I fail if no 130 was shown and no field still holds the same control and text. The failure names the control and the text converted from CP932. I also update the header comment. A test should pin down that a silent drop fails and that an asked drop or a kept value passes.